The pet's context menu still uses opaque object names such as "pm1", "N11" and "N1". The rest of the UI is moving to descriptive names, and tests locate widgets by these names. Give the menu, the Minimize item and the trailing separator readable names, so that tests and tooling can find them by meaning.

TPetMenu's constructor builds a QMenu and gives it the object name "pm1". The Minimize action is named "N11" and the final separator "N1". Nothing in those strings says what the objects are. The same cleanup is happening elsewhere: the action tree goes from "tv1" to "actionTree", the packer list from "lv1" to "frameList", and the library list from "lvZvk" to "packageList". I'll rename the menu to "petMenu", the Minimize item to "minimizeItem" and the separator to "actionsSeparator". The separator closes the fixed items, and the action entries probably follow it. I could change the item's Delphi-style default names another way, but the item is looked up through its object name, so a plain string rename is the least invasive fix.

The frm-play test that triggers Minimize looks the item up by name. It has to move from "N11" to "minimizeItem", or it will get nothing back. Other names in this menu, such as "play1", "PlayMode1" and "Transparent", stay as they are for now. A search for any other findChild or lookup on the old strings still needs doing. The test should pin down that triggering "minimizeItem" minimizes the player and leaves the controller resting.